Reading the number an insert gave its identity column is done in two places: once for a plain query in the database layer, and again, copied inline, in the statement cache's insert. The PostgreSQL and SQLite rules and the "answered no" error should live in one place so they cannot drift apart.

Today Database::insertedNumber takes only a QSqlQuery. On SQLite it answers lastInsertId. On PostgreSQL it steps to the RETURNING row and reads column 0, and it throws "The insert answered no …" when no row comes back. StatementCache::insert works on CachedRows, not a QSqlQuery, so it repeats the same branch by hand. CachedRows and QSqlQuery share no base class, so an overload would duplicate the body again. I will make insertedNumber a template over the rows type, defined in the header, and drop the out-of-line definition. The two lastInsertId calls probably return different types: QSqlQuery gives a QVariant, while the cache assigns its result straight into a qint64. Wrapping the result in QVariant before toLongLong handles both.

StatementCache::insert then calls m_db.insertedNumber(rows, identityColumn). Its following answersRows check stays as it is. On PostgreSQL the row cursor was already advanced before that check, so nothing changes there. Tests should pin three things on both engines: a plain-query insert and a cached insert each return the new number, and a PostgreSQL insert that answers no row still throws the same message.